The authoring window (TBearbeitung) exposes too much of its inside. Callers and tests pick tasks with bare numbers such as Auswahl(6) or Auswahl(12). They reach straight into the start panel's buttons and into member pointers like Panel4Rahmendaten. They also go through a set of one-line forwarding methods that only hand calls on to the content or album helpers.

This makes the window hard to change without breaking tests. I want the window to offer a small, named interface:

- Tasks are chosen by name, not by number.
- The start panel only reports which entry was picked.
- Tests find panels the way a user would meet them, not through public fields.

Today the constructor keeps the start panel, the album question panel and the contents panel in public members: Panel1DemoOderProjekt, Panel3JetztDasAlbum and Panel11Inhaltsverzeichnis. It also files them in panels_, indexed 1 to kPanelAnzahl. Auswahl(int) sets tag_ to that index and raises the matching panel. The click handlers pass literal numbers: 6 for switching project, 7 for import, 12 for the contents, 5 for the background. Startpanel publishes nine QPushButton pointers, and tests click them by object name through Panel1DemoOderProjekt. On top of that, the window carries pass-throughs: InhaltZurBearbeitung and PanelSaveContentsClick go to inhalt_, and AlbumBearbeiten goes to albumherstellung(). Each of these exists only so a panel or test can reach a helper through the window.

I want Auswahl to take a scoped enum of tasks instead of an int. Inside, it keeps converting to an index for panels_, which means every enumerator must carry the old number. The contents case matters most here: index 11 and index 12 both point at the same widget, and InhaltsverzeichnisbearbeitenClick asks for 12. So the enumerator it uses must still land on 12, or tag_ changes meaning for whatever reads it.

The start panel should stop exposing buttons. It will take the narrower context interface its base now expects and emit one signal naming the chosen entry. The window connects that signal once and turns each entry into the existing handler through a switch. I prefer this to letting the panel call window methods itself: the panel's knowledge of the window shrinks to the context, and adding an entry becomes a visible switch case.

Once the start panel is wired that way, the three panel members can become locals. The album question panel goes straight into panels_[3]. The forwarding methods go:

- The album-contents lambda calls inhalt_ directly.
- ImageBilderInsAlbumClick calls albumherstellung()->AlbumBearbeiten(). The old guard on buch_ is redundant, because that click already returns when buch_ is null.
- The signal albumInhaltHergestellt is now relayed from the helper's own signal, connected where albumherstellung() first creates it.
- inhalt_ and the album helper get the window as parent, which is probably the right ownership now that nothing outside holds them.
- BitBtnSpaeterClick becomes abbrechen, and the title panel is opened through its own oeffnen.
- vorderesPanel is dropped, and a bildschirm() accessor exposes the screen info; the context interface probably wants it.

The picture-list editor type is replaced by its new class. listeneditor(bool anlegen) mixed two jobs: creating the editor and merely peeking at it. I am splitting it into listeneditor(), which creates the editor when a book is present, and a const vorhandenerListeneditor() that never creates one. I also add listeneditorBereit, which hides the progress strip and stops TimerBilderliste. The editor should call it once it shows, so tests no longer need to inspect the timer. Which call site in the editor does this still needs a look. The stack widget gets an object name, so tests can find it.

Other files follow. Tests move to helpers that look panels up by object name, so every panel must carry the names the tests expect, for example "Panel4Rahmendaten" and "Panel11Inhaltsverzeichnis". Where those names get set still needs checking. The tests should pin down several things:

- Each start entry leads to the panel and task it did before, and the new-pictures and album entries leave the window hidden.
- Auswahl with a named task keeps the window's position once it has been moved.
- No list editor exists until the timer ticks.
- After the tick, the list field is shown and the progress strip is hidden.